The declaration of SetDlgItemTextFromIni in this header wraps its parameter list too late: its first line runs past the column limit the project's formatter enforces. The header should match the formatter's output so automated format checks pass and reviews show no layout noise, with no change in behaviour.

The declaration puts the dialog, iniPath, section and controlId parameters on the first line. That line is longer than the limit the other reformatted files in this sweep keep to. The matching definition in the implementation file has the same wrapping and needs the same treatment. The declarations of SetControlText and SetOkCancelTextFromIni already fit within the limit, and their comments stay as they are.

I only move controlId down to the continuation line so the first line ends after section. The continuation stays aligned under the opening parenthesis, and the declaration and definition keep the same break so the formatter is stable. I leave the parameter order, types and names alone, since renaming or reordering would break callers for a cosmetic gain. Because nothing compiles differently, the only useful check is that running the formatter over the header and its source leaves them unchanged and that the build still succeeds.